When another program merely has a trace file open for reading, kvprobe and the viewer's opening repair prompt misreport a file that was closed properly but is damaged. They call it "not closed properly" instead of "damaged". Whether a file is damaged or was left open by its writer should not depend on who else is reading it. Both messages should give the true reason, and the viewer should still warn when the file is genuinely in use.

Today `ProbeTraceFile` first asks for the writer's lock, because a reader-only holder shares its lock and only that request finds it. When this fails with `SharingViolation`, it returns `TraceFileCondition::InUse` at once and never reads the header. kvprobe and `FoundPrompt` in the repair dialog both compare the result with `Closed`. So `InUse` falls into the "was not closed properly" / `IDS_PROMPT_FOUND` branch, even for a closed file whose directory is corrupt. A single enum value is trying to carry two independent facts: whether someone else holds the file, and what the header says.

I could drop the early return, but `CKelvoraDoc::OpenTrace` relies on the in-use answer to choose between `IDS_IN_USE` and `IDS_CANNOT_OPEN`. Instead I'll return a small `TraceFileState` holding both an `inUse` flag and a `condition`. After a sharing violation, I still open under a reader's lock, which another reader does not block, and classify the header. `inUse` is set if either open fails with a sharing violation. If the reader open also fails, probably because a writer holds the file, or if the header read is short or throws, `condition` keeps its default. All three callers then read the field they need.

The tests should pin the case that broke. The kvprobe refusal test should run the damaged file twice, once with a `DM::File` reader holding it open (read-only, shared), and still expect "is damaged". The repair dialog test should gain a damaged-directory case with a reader open that still expects prompt 409.